The Unicode conversion command prints its end-of-run summary (total file count and how many files were converted, needed no conversion, or failed) on standard output, mixed in with the per-file result lines. The summary should go to standard error, so that stdout holds only one line per file and scripts can parse it cleanly.

Right now a to-unicode run writes one tab-separated line per file to stdout, giving the path, a status such as 已转换, 无需转换 or 转换失败, and for failures a reason. It then writes the summary block to the same stream, starting with "文件总数：4 个文件" followed by the per-status counts. Anyone piping stdout into another tool has to strip those trailing human-readable lines. The per-file lines are the machine-usable part, so the summary belongs on stderr, like any other diagnostic. The exit status should not change: it is 1 when any file fails.

The CLI code that prints the summary needs to write it to the error stream. I also need to check whether other commands print similar totals and should move them the same way. The test should pin stdout to exactly the four per-file lines. For stderr I will check only that it contains the summary block, since other diagnostics may also appear there.